When a file is moved to a new name and its old name cannot be given up, the outcome should be all or nothing. This happens, for example, when a share refuses to delete a file that is held open elsewhere. If the move is within one file system, it simply fails. If the target is on another file system, the move is probably a copy followed by a delete, and it may leave the message under both names. The move should report failure and leave the file only under its old name, with nothing at the target, in both cases.

Right now Fs::rename is only tested for the ordinary cases. It moves a file and replaces an existing target, and it returns ENOENT when the source is already gone. Nothing tests what happens when the source exists and is readable but cannot be unlinked. A plain rename(2) within one file system should refuse in that case and change nothing. Across file systems, though, Fs::rename probably falls back to copying the bytes and then removing the source. If the removal fails after the copy has landed, the target exists and the source is still there. A caller that trusts the error code would then see a failure while the message is in two places. I still need to check the implementation to confirm how it orders these steps.

To pin this down I need a test that really makes the source impossible to remove without making it unreadable. An append-only folder does that: names can be added but none removed. I can set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder, so I'll write a small helper, setAppendOnly, that opens the folder and toggles the flag. This needs root and a file system such as ext4 that supports the flag. Where it fails, the test should skip rather than fail, since it tests the environment and not the code. Changing permission bits would be a weaker choice, because root ignores them and they do not model a share holding a file open.

The test is data-driven with two rows. One row renames into the parent folder on the same file system. The other renames into a temporary folder under /dev/shm, which is usually tmpfs. For the second row I compare st_dev of the two temporary folders and skip if they match or the folder cannot be made. Otherwise the "other file system" row would quietly test the same path as the first row. The flag must be cleared again whatever happens, or QTemporaryDir cannot delete the folder on cleanup. A qScopeGuard set up right after the flag is applied handles that, including on early QVERIFY returns. The source file is written before the flag is set, because writing a new file into an append-only folder is allowed but writing it first is cleaner.

The assertions are that Fs::rename returns nonzero, that the source still reads back "message", and that the target does not exist. The last check is the important one for the cross-file-system row. It proves that any copy made along the way has been removed, or was never made.

If the cross-file-system row fails, the implementation has to change so that a failed removal of the source also undoes the copy. An alternative is to confirm the source can go before any copy is made. Either way, the error it returns should be the one from the failed removal. That change lives in the file-system code, not here.